When a screen has several programs with backgrounds, each background has to land in its own program's record. A program whose background picture has been deleted should come out with no background at all, not a stale or borrowed one. A program with a built-in background should get its own data block, with that block's internal offset pointing at where the block really sits in the screen data. Background file lookup should also agree between screen data and the archive export.

Right now `HasBackground` treats a program as having a background when `backgroundKind` is 3 or when `AppPaths::Current().Resolve(program.FilePath)` is a file. `ArchiveSectionWriter::WriteProgram` does its own lookup: it resolves `FilePath` and reads it whenever the path is non-empty. The two rules can disagree. For a built-in background, whose `FilePath` is just a number like "3", the archive side probably tries to read a file named "3". I want one shared lookup, `LocateBackgroundFile`, that both callers use. Then "has a background" and "which bytes to embed" always agree, and an empty result cleanly means "no file".

The test should pin the slot behaviour through the builder, with a stub `BackgroundGenerator` so the bytes are known. The first program is kind 1 and points at a missing "deleted.gif". Its flag byte must be 0 and its background offset field must be 0. The second program is built-in kind 3. It must get flag 0x18 and an offset to its own block. The generator plants 0x10 in the offset field at position 11 of its block. After writing, that field must read 0x10 plus the block's recorded offset (one less than where its bytes start), so the relocation is pinned too. The test also covers the missing file not shifting the second program's slot. The header comment on `BackgroundGenerator` should say the builder draws backgrounds itself unless it is handed another generator.